When a file cannot be opened or read, probeFile hands it to the AVI library. The resulting message speaks as if the file were an AVI, even for a missing .mkv or a folder. The library is also asked about a file it never saw. Such failures should instead give a neutral sentence that names no container, followed by the system's reason.

Right now probeFile falls back to probeAvi(library, path) whenever FileSource::open or io::readFully returns nonzero. The window's library then opens the path itself and reports its own AVI-flavoured error. At that point nothing has been sniffed, so naming AVI is a guess. I'll keep the return code from each call and build a FileProbe whose error is a fixed lead-in plus avifile::sysErrorText(rc). There is one sentence for opening and one for reading, both in the header next to probeFile so tests can compare exactly. The window's sentence shape stays ("Error while ... the file... "), just without a container. I'll also update the header comment, which still says unopenable files go through library.

The tests should be table-driven over a missing .mkv and a missing .avi (ENOENT), the test folder itself and, off Windows, /dev/zero (kErrorNotRegularFile). Each should check the exact error text and that the fake library recorded no calls. A separate test keeps the real AVI path: a valid AVI whose library open fails with EACCES still gets the window's kOpenFailedText plus that reason.